The native bridge and analytics sources are out of step with the project's formatter settings. Wrapped signatures, one-line function bodies and comment alignment differ from what the formatter produces. Diffs stay noisy until the files match it, and behaviour must not change.

NativeCallString wraps its parameter list where the formatter would not. It splits after the third argument, even though the unnamed int64_t fits on the first line. The ternary that calls ObjC().PluginExec is also indented in a style the formatter rewrites. Other files in the same set show the same rules at work. One-line bodies such as PluginExec_LastStorePage, CAnalytics::Flush and Reached get expanded. Case labels sharing a line with a statement get split. Long calls get rewrapped to the column limit, and trailing comments get realigned. So the fix is to run the formatter across these files, not to hand-edit each one, because only the formatter's exact output stops the churn.

Nothing in the logic moves. The same null-to-empty-string fallbacks are passed to PluginExec, the literal 0 still stands in for the dropped int64_t, and Str_Dup still copies the answer or an empty string. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep the files from drifting again.